When the model runs in the browser, the main frame window is left at its original position and size instead of matching the page. Its status bar does not sit under the canvas, and until the page reports its size the instruments are fitted to a placeholder 1×1 CSS area, not to the screen the model started with. The frame should cover exactly the measured canvas with the status bar below it. Until the page has been measured, the model should keep its starting screen layout.

Right now the WebFrame constructor replaces app_.mdiClientArea with a lambda that always returns cssW_ × cssH_ in twips divided by scale_. Those members start at 1, so any window that asks for the client area before resize() runs gets a tiny placeholder rectangle. The existing mdiClientArea is thrown away. fitWindows only resizes the maximised non-frame windows. The frmMain frame is never moved or sized, so it keeps whatever geometry it started with and its status bar ends up somewhere unrelated to the page.

I'll add a sized_ flag in the header, set to true in resize(). The new mdiClientArea lambda captures the previous function. While sized_ is false and that function is set, it delegates to it, so the start-up screen stays in effect. fitWindows returns early until sized_ is true, so nothing gets squashed to the placeholder. Once sized, it looks up the existing frmMain and moves it to (0,0). Its width becomes the canvas width in twips. Its height becomes the canvas height plus sbStatusBar.Height(), so the status bar sits below the canvas and the client area stays the canvas. Each setter is only called when the value actually differs, which probably avoids needless resize events or feedback loops back into fitWindows.

Edge cases are a missing frmMain, which the dynamic_cast guards, and an empty starting mdiClientArea, which falls through to the CSS-based rectangle. Tests should check that before resize the client area equals the starting one. After resize, the frame should sit at the origin with the canvas width and the canvas height plus the status bar, and maximised children should fill the client area.